The 3D view offers the quarter-turn (rotate left/right) buttons on every plate, but on a plate whose column and row counts differ a quarter turn cannot map the image onto the same grid. On such plates these buttons should be greyed out, while the half turn applied when the view opens keeps working. This departure should be recorded in docs/departures.md.

Right now btnRotLeft and btnRotRight in Tfm3D are probably enabled whatever the plate's geometry. A quarter turn swaps rows and columns. On a square plate that is harmless. On plate 6, with 96 columns and 48 rows, the turned image no longer fits the grid the window's Acq copy describes. I could make a quarter turn swap the dimensions, but the rest of the view probably assumes a fixed Columns() per plate, so that would spread far. Disabling the buttons when columns and rows differ is small and honest, and I'll note it in docs/departures.md. The half turn keeps both dimensions, so it must still be applied on opening.

The test inserts one static image on plate 6 with a single non-zero sensor at row 10, column 20. It checks that both quarter-turn buttons are disabled and that Columns() is still 96. It also checks that the value 200 now sits at row 37, column 75, which is where the half turn puts it (47−10 and 95−20). This shows that greying the buttons did not also skip the opening rotation.